Some statements in this file run past the project's line-length limit, so the formatter's output and the checked-in source disagree: in BuildActions, the export and import action setup; in ReadSettings, the default database path; and in CloneAlbumOptions, the new option-value ID. The same kind of overlong line turns up in other sources and a test. I want every line brought within the limit in the formatter's style, so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change at all: same actions, captions, settings keys, defaults and SQL parameters.

Several statements in this file run past the column limit. In BuildActions, the NewAction calls for aDBExport and aDBImport carry long caption strings ("Export database to backup file", "Import database from backup file") on one line, while the aDBSelect call next to them fits. In ReadSettings, the assignment to res_.DatabasePath reads the "Database" key with a default of res_.DataFolder plus "MASTER20.FDB". In CloneAlbumOptions, the statement sets the "ID" parameter from res_.IBTransaction1->GenId("GEN_ALBUMOPCJE2_ID"). None of them is wrong. They were probably written or edited without running the formatter, and it now wants to rewrap them.

The fix is whitespace only, placed where the formatter itself would break. For the two NewAction calls, the last argument moves to a continuation line aligned under the first argument. The DatabasePath assignment breaks after the equals sign, and the ReadString call moves to an indented line of its own. For the parameter chain, the break goes before .SetLargeInt with a continuation indent. I could shorten these instead with a local for the GenId result or a named default path, but that adds names, and it reads as a logic edit when nothing about the logic is in question. Hand-picked breaks that differ from the formatter would just be rewrapped on the next run. I won't split any string literal either, so the captions and the file name stay in one place, easy to search.

The same sweep reaches other sources. The NewAction declaration and definition need rewrapping, as do the action setup in the materials form, the TForm_StandardData constructor's initializer list (one member per line), a long ExecuteImmediate call in the connection test, and one NewAction call in the album editor's options page. In the parameters form, the call sites pass res_ ? res_->DocumentsDir : QString() to PickProfile. Those lines shrink if PickProfile takes the resources pointer and reads DocumentsDir itself when it is non-null, which leaves initialDir unset when there are no resources, exactly as the null string does now. That is the one edit that is not pure whitespace, so I'll check it keeps that equivalence.

Nothing new needs a test here. What matters is that the formatter's dry run reports nothing for these files and the build and existing suite are unaffected. The connection test's insert statement is only rewrapped, so its SQL text is identical. A profile-dialog test, if one exists, should still see the documents folder as the start directory.